Several test files each build `computer` 30 dive profiles byte by byte with their own copies of the encoding: header length, 7-byte groups, the high/low split of depth steps, and the flag bits. Those copies can drift apart from each other and from the real format. The logbook tests should build profiles from one shared description of depths and flags, still stored the way the logbook stores them.

Today `profile_of` in the logbook test hand-rolls the format. It writes a 22-byte header of 0x01, then for each sample a high byte of steps / 4 and a low byte of (steps % 4) << 6 | flags. After every third sample it adds a 0x07 separator. Only those two sample bytes get a zero turned into 0xFF. The print and profile-decoder tests carry their own near copies of this. I want all of them to call the shared `profile_bytes` helper, which takes `ProfileSample`s (depth in metres plus flags). Here I convert each step count to metres with steps * 0.15625. That factor is 5/32, so the product is exact and should map back to the same step count. Flags become `uint8_t` to match the sample type.

The logbook keeps every zero byte as 255, so after encoding I replace every '\0' with '\xFF' using `std::replace`, which needs `<algorithm>`. Unlike before, this also reaches any zero in the header or separators. That matches the stated storage rule, but whether the logbook reader treats those bytes the same way still needs a look. The tests should show that dives built this way still read back the same depths and all the alarm flags.